Purging a folder should respect who named the target, and it should respect the keep list more fully than it does now. Today a folder that the keep list itself holds still gets emptied. A keep-list line that cannot be placed is ignored, so the purge goes on without knowing what that line was meant to protect. Definition-supplied folders are checked the same way as system ones. The wanted outcome: a folder the keep list holds is reported kept and left whole. An unplaceable keep-list line stops the purge and is reported as stopped. Folders named by definitions can be judged by their own rules.

Right now PurgeFolder and PurgeMatchingFiles open their target through OpenReported. That takes only the report and calls CheckPurgeTarget with the path and the Windows folder. Nothing says where the folder came from, so a definition-file path gets the same acceptance as one the system computes. The keep list is applied only inside the session, entry by entry. The root folder is never tested against it. A keep-list Problem() is never consulted either, so a line the list cannot place just fails to protect anything.

I plan to add a `source` field of type TargetSource to PurgeOptions, defaulting to System so existing callers keep their behaviour. It gets threaded into CheckPurgeTarget, which means including the protected-trees header. OpenReported will take the whole options. When the keep list reports a problem, it reports Stopped and opens nothing. I prefer stopping to skipping just the bad line, because what that line protects cannot be known. After opening, each function returns true early when the session says the target path is kept. That leaves the folder whole, itself included, and the mask variant behaves the same way. The header comments on both functions need to describe these new outcomes.

Callers need a look. DeleteFileChecked should pass its keep list into the options. The step code will probably pass `row.source` through and refuse a definition's folders as a unit before touching any of them. Tests should cover four cases. A kept root is untouched and returns true. A keep list with a problem stops with nothing deleted. The default source behaves as before. A definition-sourced target follows the stricter check.